Saving a single file from the window stalls whenever something else is writing heavily to the same file system, for example a retrieve filling the data folder. The save itself is small, but it is held until all of that other work reaches the disk, so the window freezes. A lone save should wait only until its own file's name is durably on disk, and still report a failure if it is not.

Two paths finish a lone write: placeUnderFreeName when there is no job, and writeOverChosenFile after the door has renamed the partial file over the chosen one. Both call syncNamesIn on the target's folder and turn a nonzero result into nameMayNotBeOnDisk. The new helper's comment contrasts the folder with the whole file system, and syncFileSystem takes a descriptor opened before the writes. So syncNamesIn probably opens the folder and flushes the whole file system through it, which I still need to confirm. That is acceptable for a job that has already written many files, but a single save on the window's thread then waits on unrelated writers such as a retrieve.

For a file written alone, the only thing that still has to be made durable is the new directory entry. I will add a small helper that opens just that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to syncAndClose. It returns errno if the open fails and otherwise syncAndClose's result, which keeps the same zero-or-error contract so both callers use it unchanged. I leave the job path on syncNamesIn, because a job's many files probably still need the broader flush. I also need to check whether syncNamesIn keeps other callers. A test should check that a lone save reports success once the folder is synced, that a failure to open or sync the folder comes back through nameMayNotBeOnDisk and leaves no success reported, and, where it can be arranged, that a save no longer waits on a large concurrent write elsewhere on the file system.